The explorer's header has grown wordy: the opening description, the watcher bookkeeping on `Thread`, the rest constants and the note on `run` take more lines than they need. One comment is also wrong. It says a watcher's pass records "whether it made a host call", but the field beside it is `in_pass`, which says whether the watcher is in a pass. I want the header shorter and accurate, with every field, default value, constant and declaration kept exactly as it is, so that readers of the scenarios and the driver can trust what it says.

The header declares the `Thread` record that the explorer and the scenario checks share, the tuning values `preemption_bound`, `rests_per_watcher` and `drain_rests`, and the driver's entry points `run` and `next_prefix`. Its comments explain a lot, but they spread over many lines. Several scalar fields that belong together each get their own declaration: `rests` and `kind`, then `action_began` and `armed_by`. The two constexpr rest counts are also declared separately, and only one of them has a comment. Nothing here is broken at run time. The trouble is reading it, plus the one comment that describes a flag the struct does not have.

That comment is the pass description. It lists "whether it made a host call and whether it sent a command", but the fields are `in_pass` and `commanded`. Anyone writing a check from that description would look for a host-call flag and find none. So I describe `in_pass` as it is, meaning whether the watcher is in a pass, and keep the position-question step and the `-2: none` sentinel wording as they are.

For the compaction I merge fields of the same type into single declarations, keeping each default initializer: `rests = 0, kind = -1` and `action_began = 0, armed_by = -1`. I fold the kind legend into one trailing comment. `rests_per_watcher = 2, drain_rests = 3` becomes one `inline constexpr int` declaration under a single comment that explains both: a watcher's rests before it waits for the drain, and its rests during the drain. I could reorder or regroup the fields instead, but that risks changing layout or aggregate order for no gain, so member order stays as it is. `preemption_bound` stays a separate mutable inline because scenarios may raise it.

I also tighten the top-of-file summary and the `run` note. The `run` note still has to say the order: the given prefix, then the first choice at each point, then the drain, with `traced` making `note()` keep the steps. The summary loses the aside that a blocked thread runs for free, and "a stopped or replaced one can end" becomes "a stopped one ends". A replaced watcher is probably stopped too, but I should check that the watcher-replacement code actually stops it before I drop the word.

Nothing else should need editing, since no name, type or value changes. Merged declarators keep each member's type and initializer in C++, so code that uses these fields is unaffected. The check is that everything still builds and that the exploration gives the same schedules, the same `lines` and the same `violated` entries as before.